The screen reader and the shown-check treat a view as visible whenever it and its ancestors are drawn, even when it sits wholly outside the window. An example is a side drawer parked beyond the left edge. Such views should count as not shown and should be left out of the rendered screen, because no one can see or tap them.

Right now VisibleScreen::isShown walks up the superviews and asks only isDrawn(). A drawer whose frame starts at x = -240 with a width of 240 passes that check, and so do its rows. Tests and the renderer then report a hidden menu as present. I want a second check that converts the view's bounds into window coordinates and tests whether they share area with the window. That needs an intersects on Rect where edges that only touch do not count. isShown applies the check to the view and to each ancestor, and the renderer's tree walk uses it to skip such views.

The exceptions matter. A view of zero size can still hold children that show, so it counts as on screen. So does the window itself, and a view with no window. Anything inside a ScrollView may be scrolled into sight, so I treat it as on screen instead of working out content offsets. A test should cover a drawer that is left out until it slides partly in, a label that lies only partly on screen and stays, and content below the window inside a scroller that still renders.